When the environment has no UTF-8 locale (LANG unset, or a locale that isn't installed), keytool gets non-ASCII keystore passwords and folder names mangled. Then keystores fail to create or open. Signing should work with any Unicode password or path, whatever the user's locale is.

Right now `kt()` resolves the keytool path and builds the command. It pins only the JDK's language and country with `-J-Duser.language=en` and `-J-Duser.country=US`. The passwords travel in `KELPMOOR_STORE_PASSWORD` and `KELPMOOR_KEY_PASSWORD`, and the JDK decodes those and the file paths in the locale's encoding. With no UTF-8 locale it probably falls back to ASCII, so "密码 pässwörd" or a folder like "签名/上传 keys" arrives garbled. I'll set `LC_ALL=C.UTF-8` on that one child. That is narrower than asking the user to fix their environment, and it overrides whatever LANG says. macOS's JDK always uses UTF-8, so I'll skip it there with a compile-time `kMacOS` flag rather than set a locale it doesn't need.

The test should clear both LANG and LC_ALL. It should cover non-ASCII passwords and folders plus blanks at both ends, create keystores through keytool, apply key.properties, and confirm the JDK opens each one. Batching the Java properties helper to take a list of paths goes along with that.